The certificate-description header mixes several concerns: distinguished-name formatting, the Indian-CA name heuristic, and an initialisation step that every program and benchmark must remember to call before serving requests. That ordering rule is easy to forget and ties trust loading to unrelated code. I want the name-text and CA-name pieces to stand on their own and to need no explicit set-up call, with unchanged behaviour.

Today certinfo.h declares NameText, looksLikeIndianCA, containsCountryIN and InitCANamePatterns next to CertInfo and Describe. The comment on InitCANamePatterns says it is called once at program start before any request, and that calling looksLikeIndianCA first builds the patterns too. So the lazy path already exists, and the explicit call is probably there to keep the first build away from concurrent requests. That explains why loadTrust calls it, with a comment claiming the patterns belong with the trust, and why both benchmarks call it before Describe. The coupling is purely about start-up order.

My plan is to build the patterns once on first use, in a way that gives one result even when first calls from several requests race. Then I can delete InitCANamePatterns. The CA heuristic moves into certmeta/ca_name.h and NameText into certmeta/name_text.h. certinfo.h includes both so existing users still compile. Next I drop the calls from loadTrust and the benchmarks, and loadTrust's include of certinfo.h. I still need to check that loadTrust gets certmeta::Trust from another include. Tests should show that looksLikeIndianCA gives correct answers with no prior set-up call, that concurrent first calls agree, and that NameText output is unchanged.